The Options dialog's "Optimize for" group needs to offer seven screen sizes, including "1080 X 1920 (portrait)", laid out in two columns. At the current fixed width that label would be cut off. The dialog should stay the classic height, grow wider only as needed, and show every size fully.

The options test currently pins the dialog to exactly 320 by 326, which matches the classic layout. With seven sizes in two columns inside the rgScreenSize group, the longest label, "1080 X 1920 (portrait)", probably won't fit at 320 pixels. Hard-coding a new exact width would be fragile across fonts and styles. So I keep the height fixed at 326 and let the width be at least 320. The real requirement is that nothing is clipped: the seventh item, found by its object name rgScreenSizeItem6, must have a right edge no further right than the right edge of the group box's contentsRect.

The dialog code also has to change. It needs the extra sizes, the two-column arrangement and a width taken from the layout's size hint rather than a constant. Each item also has to carry an object name so the test can find it. The test should still check that the group title is " Optimize for " and that the default ScreenSizeIndex stays 2. Whether index 2 still means the same size in the new ordering needs a look.